Today a running download cannot be stopped from the caller's side. Once it starts, it goes on until it completes, fails or times out, which can mean a long wait on a slow or large transfer. Callers also have no way to learn a resource's announced size without fetching its body. Wanted: a download the listener asks to stop ends within a second as cancelled and leaves no partial file. The HTTP client should also be able to report a resource's announced length without downloading it.

The curl request currently gives up in OnProgress only when the TransferWatch says the timeouts have run out. That callback is the place where curl lets us abort, and returning non-zero makes Perform end with CURLE_ABORTED_BY_CALLBACK. So I put the stop check there, ahead of the timeout check, and ask the sink through a new virtual StopWanted on BodySink. It defaults to false, and ListenedSink forwards it to the listener. I prefer this to a separate flag or a thread poking the handle. The progress callback already fires while no bytes arrive, and the header notes Tick comes at least every 50 ms, so one second is easily met. I don't want expired_ set in that case, so the caller can tell a wanted stop from a timeout. Mapping the abort to download::kCancelled in DownloadToFile is still to be checked on the caller's side.

For the length query I add HeadOnly, which sets CURLOPT_NOBODY. AnnouncedLength now returns nothing when the handle is null instead of calling getinfo on it. A test should pin down that a stop asked after some bytes ends within a second with no file left, and that a HEAD request returns the announced length.